This file, and several others in the decoders, no longer match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit the rest of the code keeps to. Trailing field comments are padded to inconsistent columns. Switch cases and nested ternaries are laid out by hand and don't agree with each other. Every later edit therefore picks up unrelated whitespace churn, and a formatting check can't pass cleanly. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The TGA reader compiles and works, but its layout doesn't match what the formatter produces. The include block lists "io/byte_reader.h" ahead of "encodings/conversion_rules.h", which breaks the sorted order of the other includes. The footer signature array, the `Begin` override's parameter list and the unsupported-depth `Fail` call each go past the column limit on one line. The comments after `depth`, `useAlpha`, `alphaBit`, `data` and `map` in `TgaImage` are padded to an old alignment column that no longer makes sense. In `Pixel`, `case 16:` and `case 24:` carry their returns on the same line, while the default case uses a block. The nested ternaries for `depthOk` and `facts->alpha` are aligned by hand in ways the formatter would redo, and the kind-name ternary sits on one line past the column limit.

Nothing here is a functional fault. The cost is noise: anyone who formats the file before editing it gets several unrelated hunks, and any formatting check in the build probably flags the file. The fix is to take the formatter's output as it is rather than hand-tune it. If I adjusted only the lines I happen to notice, the file would drift again. If I tweaked the formatter's settings to fit the existing layout, I'd just move the inconsistency into every other file.

So I run the formatter over this file and accept what it does. The long lines wrap where it chooses: the signature array splits across two lines, the `Begin` parameters continue under the first one, and the `if (!depthOk)` return moves onto its own indented line. The kind-name ternary becomes a three-line chain, and the `facts->alpha` chain loses one column of padding so its question marks line up. The trailing comments collapse to two spaces after the code. The `case` labels get their returns on separate lines.

I need to check that none of this changes meaning. Reordering includes is harmless only if each header stands on its own. "encodings/conversion_rules.h" moving ahead of "io/byte_reader.h" probably does, but a clean build confirms it. The ternary chains keep their operands and nesting, and only whitespace changes, so precedence is untouched. Putting the `if (!depthOk)` body on the next line without braces is still a single statement. The 15 and 16 fall-through in `Pixel` stays intact, because `case 15:` still has no body. Some lines stay long, such as the `SetEncoding` call for mapped images, and I leave those to the formatter rather than wrapping them myself.

The same pass covers the sibling files: the PVRTC block decoder, the PSD plane reader and the texture row source. In those, include order, over-long expressions and comment padding are fixed the same way, for example the SSE2 `image` lambda and `pair` initialiser, the `Bytes` signature and its call in `RowCount`, and the truncated-ZIP failure message. Each edit should be whitespace or ordering only. The truncated-ZIP message is still the same concatenated string literals with the same format specifiers.

For verification, the existing decode tests for TGA, PVRTC, PSD and textures should keep passing unchanged, since decoded output must match exactly. Running the formatter a second time on these files should produce no further edits. I'd also compare a build's object code, or at least its warnings, before and after, to confirm the change is purely cosmetic.